Several editing keys over selections that run into or past a figure, a definition term or a quotation's line misbehave. Enter over a deletion that empties a term or a blockquote line, when that line's text sat in an inline element such as em or b, wrongly removes the emptied line. Delete, typing or Enter over a selection from beside a figure's picture to the page's end leaves an emptied figure behind. Enter from a caption's start splits the caption in two or, in a list item, makes it an item of its own. Backspace there should delete as Delete does. Each case should leave one clean line where the user expects it.

The cleanup after deleting a selection seems to treat a line as empty when it has no text of its own. A term or a quotation's line whose text sat in an em or b is left holding only that inline wrapper, or nothing, and is probably taken for the empty line that Enter is meant to drop. The fix is to count a line as one the deletion emptied whether its text was direct or wrapped, so Enter keeps it and starts a new one. I add these rows to the existing Enter data set next to the named-anchor case, which already shows that an emptied line which once held something stays. The rows use a dl with a dt and a blockquote with a p, each followed by a list, to match how those cases run.

Figures are harder. Going Up from the caption puts the caret beside the picture, and Ctrl+Shift+End from there should select the whole figure. After the deletion the engine keeps an emptied figure to hold the caret, so typed text lands in a figure that no longer has its picture. The outcome I want is for the figure to go and a line of the page's own to stand where it was. That gives "<p>one</p><p>X</p>" for Delete, "abX" for typing, and an empty line with a br followed by X for Enter. I test the figure as the last block, with a paragraph after it, and inside a div with class "section". In the div the new paragraph must stay inside the division, not move out past it.

Starting from the start of a caption's line needs the opposite rule. The caption's text is what the user selected, so the figure and its picture stay, and the new text belongs in the caption. Today the engine, per the case's notes, takes the line away and splits the caption into two on Enter. In a list item the deletion joins the item's lines and turns the caption into an item of its own. The result I want for Enter is one figcaption holding a div with a br, then a div with X. I check it with nothing after the figure, with a paragraph, with a list, inside a division and inside a list item. I reuse the existing picture markup, a small inline PNG whose data I don't need to read.

Backspace in a list item also needs care. The caption's text has no line of its own, so it seems to be taken either for the item's line or for a tag that goes out with the figure. Backspace should act as Delete does and leave the figure with a caption holding only X. A textAlone column switches the selection to Shift+End so that only the caption's text is covered. In that row the paragraph "four" must stay, which shows Backspace removes only what was selected. Typing in a list item must also keep exactly one caption.

I name the two data-driven slots keysOverAFigureFromBesideItsPicture and keysOverASelectionFromACaptionsStart. Both use the existing load, clickOn, Press, Type and contents helpers, with Qt::Key_unknown meaning "type ab" instead of a key press, so one slot covers three behaviours. The fix itself belongs in the editing logic that removes selections and handles Enter and Backspace. I still need to see where that logic decides a line is empty and where it chooses the block that receives the caret.

The tests should pin down the whole resulting markup, not just the text. A leftover empty figure, a doubled figcaption or an extra li would leave the plain text unchanged but still be wrong.